The First-Class postage statement code reads the Mailing Categories settings by bare line number: line 3 is the size, 4 the weight mode, 5 the piece weight, 8 the tray choice, and so on. Every reader has to know the numbers and whether "0" or "1" means yes. The same tests are repeated across the First-Class, Bound Printed Matter and header code, so one wrong index breaks a statement without any error. These settings should be read by what they mean, in one consistent way, and every statement should print exactly as it does today.

Today the First-Class statement code takes `s.settings.MailTypeSettings` as a `common::LineList` and indexes it directly. `mt.get(3) == "1"` means cards. `mt.get(4) == "0"` means minimum weight and `mt.get(4) == "1"` means a weight was entered. `mt.get(5)` is the piece weight, parsed with `common::decimalOr0` or `common::parseDecimal`. `mt.get(8) != "0"` picks EMM trays, `mt.get(11) != "1"` turns on the CASS date for parcels, and `mt.get(12) == "1"` means Full-Service. Neither the numbers nor the string comparisons carry any meaning in the code. The sibling statement files repeat the same tests, and some of them, such as `numberOf` in the header code, have their own parsing helpers.

The settings are becoming a typed `MailTypeFile` with named accessors. The mail-type code on `presort` is becoming a `mailTypeCode()` call instead of a field. This file has to follow. In `firstClassLetterRow`, `firstClassOunceRow`, `firstClassLines`, `statementWeightProblem`, `form3600FrontPage` and `firstClassBack` I take `const MailTypeFile&`. Each index test becomes the accessor that means the same thing: `sizeCategory()`, `minimumWeight()`, `weightEntered()`, `pieceOuncesOr0()`, `pieceWeightText()`, `mmTrays()`, `notBarcoded()` and `fullService()`. The local `code(StatementCopy&)` can no longer return a reference to a member, so it returns a `std::string` by value. That is cheap for these short codes.

I could keep the raw indices and wrap them in named constants. That would still leave every caller comparing strings and picking its own parser, and the header code already duplicates the parsing. Accessors on the file type put the meaning and the parsing in one place, and the other statement files use the same calls.

The polarity is where this can go wrong. Minimum weight and weight entered are two separate tests on line 4, `== "0"` and `== "1"`, not one test and its negation. I keep them separate so that an unexpected value still behaves as it does now. The EMM branch was `get(8) != "0"`. I write it as `!mt.mmTrays()`, so I need to confirm that `mmTrays()` is exactly `get(8) == "0"`. In the same way, `notBarcoded()` must be `get(11) == "1"` and `fullService()` must be `get(12) == "1"`.

The weight check in `statementWeightProblem` used `parseDecimal` and rejected text that did not parse. It now uses `pieceOuncesOr0()`. Unparseable text becomes 0, and 0 still fails the `w > 0` guard, so that input still produces the message. The message quotes `pieceWeightText()` and should show the same raw text the user typed. That depends on the accessor not trimming or reformatting it, which I still need to check.

Tests should fix the row mapping. For letter rows: cards give 5, minimum weight or 1 oz or less gives 1, then 2, 3 and 4 as the weight rises. For ounce rows: minimum weight gives row 1 except for FIP/FMP parcels. For the weight problem: 0, blank, non-numeric and over-the-limit weights each produce the message for FNAF/FAF and FIP/FMP, and a minimum-weight flats mailing produces no message. On the front page, tests should check EMM versus one-foot/two-foot trays, CASS fields for FAL, FAF and barcoded parcels, and the Full-Service line on part A for cards and non-cards. Each of these should match the current output.